When a recording is played back through the receiver, the end of the file is reported and the receiver stops before the last samples have made it out of the output, so the tail is cut off. The whole recording should be heard before playback ends and the receiver stops.

The end of a playback is now reported only after a half of silence follows the last samples, so they are carried through the output first. Captured blocks that only pace the player are also dropped while the output ring is full. Nothing is lost this way, but the stop arrives later. The window test still flows exactly `saved.samples.size() / kBlock` blocks and then expects `optPwr[1]` set and the stopped pattern. That is too few blocks, so it would check before the end is told.

I'd rather budget extra blocks than loop until the stop appears. A loop could hide a playback that never ends. In this test the silence half is 16 blocks, plus a few the output may still hold back, so I allow 16 + 4 more. The comment should say where those numbers come from, so the margin is not read as arbitrary slack. The test still checks that the stop comes from the event loop and not from inside the sound path.